The invitation e-mail source file does not follow the project's formatting conventions. Its includes are out of the expected order, and the long string concatenation that builds the invitation mail body is wrapped inconsistently. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This file currently includes boost/json before spdlog. The two access headers sit after the domain header rather than in alphabetical order within the project-local group. The body built in invitation_mail mixes several operands of the + chain on single lines. The formatter the project probably runs breaks such a chain so that some non-literal operands, like project and link, start their own lines after a trailing +. So the file is out of step with the style the formatter expects. I want to apply exactly what the formatter produces rather than hand-tune the wrapping, so the result stays stable under repeated formatting.

The only real risk is the mail text. Adjacent string literals, like the "sign in with this " and "e-mail address" pieces, must stay adjacent so they still concatenate at compile time. No separator may be lost, and the Korean and English parts and the expiry line must read exactly as before. Reordering headers should be harmless, but I still need to confirm the build compiles, since a header could quietly depend on include order. A test that checks the subject and body of the rendered invitation mail against expected text would pin down that nothing changed.